The main-form test that drives a run through the Start/pause/resume controls against the portal replica only checks the log and button state. The replica is stubbed to return "no results" on all three search pages, so the run finishes without collecting anything. A regression where the GUI run stops producing reports would go unnoticed. The test should run against realistic portal data for one listed INN and a recent publication date, and confirm that the run writes exactly one report containing that contract's card, plus an Excel export.

At present, RunControlsDriveARunAgainstTheReplica starts the replica, points the portal base at it, and sets the three search result pages (44-FZ contracts, 223-FZ contracts, capital repairs) to a "no results" paragraph. It queues a SlowBody fault on "/epz/" so the pause/resume logging can be exercised mid-run. It also sets a 100 ms resume delay. The end-of-run checks cover the "Сбор данных завершен" line, the re-enabled Start button and a single log file. Because every search is empty, the test never touches contract parsing or report writing, which is the part a user actually relies on.

To get real output I want the replica to serve a coherent synthetic portal instead of hand-set empty pages. The SyntheticPortal helper in tests/support fits this. It takes a config with a date window and per-kind contract counts. I set lastDay to today and firstDay three days earlier, ask for three 44-FZ contracts, and set capital-repair and 223-FZ to zero so the run stays small. That also drops the three setPage stubs, since the synthetic portal now answers those paths. Writing a richer set of pages by hand in this test would duplicate what the helper already does. It would also drift from whatever the other end-to-end tests use.

The form then needs input that matches the generated data. I take the first synthetic contract, put its first INN into InnsMemo, and set DatePublishedPicker to firstDay so the search window covers the generated contracts. I drop the explicit setResumeDelayMs(100). The pause/resume log lines are still asserted, so I need to check that the default delay still lets the short WaitForRunEnd(200) land while the run is active. The run now fetches cards and writes files, so it takes longer. I raise the final wait from 30000 to 60000 ms so slow machines don't flake. The slow-body fault still applies, and I expect it to slow the first requests only.

The new assertions check that the directory holds exactly one ".tab" report and that it contains the reported contract's cardPath, which proves the listed INN's contract was picked up and written. They also check that exactly one ".xlsx" file exists, so the export step ran. I keep the existing single-log check. I still restore the portal base to the real host at the end so other tests are unaffected.